Leaving the program or replacing the configuration throws away any unsaved edits without a word. This happens with Exit (including Ctrl+X pressed while the cursor is in an editor box), New, Open, Read from the radio and the window's close box. Before anything would be lost, the program should ask whether to save, discard or cancel. Cancel leaves everything as it was. Discard goes on. Save goes on only if the file was actually saved. Nothing should be asked when nothing would be lost, and text typed but not confirmed is not a change.

Right now the window takes these commands at face value. closeEvent closes the link and accepts the event. New resets the channel table, Open goes straight to its file dialog, and Read goes straight to the radio handshake. Exit from the menu or Ctrl+X emits exitRequested. None of them checks whether the configuration in the window differs from what was last saved or freshly made. An afternoon of channel edits can vanish on one keystroke.

I want one gate that every destructive command passes through. I'll call it unsavedChangesSettled. It returns true at once when the state reports no unsaved changes. Otherwise it asks UnsavedChangesQuestion under the Confirm title with Save, Discard and Cancel. Save returns whatever save(SaveTitle) returns, so a cancelled save dialog also stops the command. Discard returns true, and anything else returns false. closeEvent ignores the event when this fails, and also while the port is busy, since closing mid-transfer would leave the radio half written. New, Open, Read and Exit call the same gate first.

"Unsaved" has to mean a real difference from a baseline, not a dirty flag set on every edit. A value changed and then changed back should not be asked about, and neither should the state right after Save or New. That points to hasUnsavedChanges comparing the current config against the one last saved, loaded or created. I still need to check how the state keeps that baseline and that Save, Open, New and a successful Read all reset it.

Ctrl+X is the tricky case. Inside an editable combo box, other programs treat it as cut, and earlier work already routes it to exit. Text typed into Combo15 but never confirmed is not part of the config, so on its own it must not trigger the question. When a confirmed change exists, the question appears, and whatever the answer, the typed text must still be in the box afterwards. The config must also be exactly what it was. If the user picks Save, the written file must match TransceiverFile::bytes of the config as it stood before the keypress.

The test suite needs a table-driven exit test with five rows: typed but not confirmed (nothing asked, exits), Cancel, Discard, Save with a file chosen, and Save with the dialog cancelled. Each row checks exit count, message count, dialog titles and the file on disk, and each row that asks also checks message text, title and buttons. A second table runs New, Open, Read and the close box twice. First it answers Cancel and checks that nothing moved, no dialog opened and the window is still visible. Then it answers Discard and checks the command went ahead. For New that means the cell reads 000.00000. For Open it means the "Open a file" dialog. For Read it means the handshake's "No connect the transmiter!" message, since there is no radio. For the close box it means the window hidden. A third test covers the no-question cases: after Save, after New, and after a Down/Up pair on Combo2. It expects an exit with no messages. The test file needs TransceiverFile.h for the byte comparison.

Existing tests must follow the new behaviour. newFromTheTestView switches channel scan on through Check1 and Command4, which is a genuine change. New must now ask about it, so that test feeds Discard and expects exactly one UnsavedChangesQuestion before checking the view returns to Channel Setting. I'll grep the other tests for New, Open, Read or close after edits, in case they also need an answer queued.